After a pause in remote playback, the overlay can name a speed the DVR is not playing at. Frames sent before the pause can still be arriving, and a plain redraw of the tile (a clear) re-arms the overlay, so the next of those frames shows "Playback( +1X )" over a paused picture. Reverse frames already in flight after a pause should not claim a speed either. Only a play command or a genuinely new playback stream should let the next frame announce its speed. A redraw should leave the paused state alone.

Today the router treats a clear after a pause the same way as a play command: the next frame announces its own mode. The existing test row even states this: pause, clear, frame 0, and then "Playback( +1X )" appears. But a clear is only a redraw, for example after a layout change or a tile failure. It says nothing about what the DVR is streaming. Frames queued before the pause are still on their way, and they report the old forward or reverse mode, so the overlay lies. The real signal is that a new playback stream has started. That deserves its own entry point and should not be read into clear().

I want the router to expose a `newPlaybackStream()` call, with `CDisplayWidget` forwarding it the way it already forwards `setPbStatus`. The caller that opens a playback stream then has to use it. That caller still needs a look, but it is probably wherever playback starts or is re-requested. `clear()` should then stop resetting the announcement state that a pause sets, and a pause, after its frames drain, should keep frames of any mode from claiming a speed. The DVR's own words, such as STEP+ via mode 51, still show. Stop is not made to behave like pause, and the "stop likewise" row still expects the next reverse frame after a stop to show "Playback( -1X )" again.

In the test I add an "n" step that calls `newPlaybackStream()`. I rename the old clear row to use "n", so the play and new-stream path keeps its expectations. Two new rows pin the fix. In the first, a pause followed by a redraw leaves a mode-0 frame with an empty text. In the second, a reverse frame (mode 16) before a pause produces "-1X", and reverse frames arriving after the pause produce only "". I also reword the step comment so that "x" is described as a redraw, which keeps it distinct from a new stream.